The analysis routines still take their numeric settings as raw text. Sample spacing, extraction and the detector-model exposure conversion each parse strings such as "0.1" and "17" inside the computation. As a result, the tests for the arithmetic also have to cover text-parsing failures, and callers like the benchmark have to build strings just to pass numbers. Parsing should happen where the user's text is read, and the analysis layer should work with numbers only. Its own failures must not change: division by zero, invalid operation, overflow, and refusing an empty profile.

Right now the spacing helper, SampleSpacingFromTexts, takes two strings, trims and parses them, and divides. That is why the current test checks things like " 0.1 " parsing the same as 0.1, and that "a", "b" or an empty field yields "'…' は浮動小数点数ではありません". ExtractProfile and ConvertToExposureByModel take strings the same way. So one function covers both the text and the arithmetic, and every test of the arithmetic has to go through string formatting. The text side belongs with the window that reads the fields, probably app/window_numbers.h. The analysis should take long doubles.

I'll replace the helper with SampleSpacing(long double, long double). In this file the first check becomes SampleSpacing(0.1L, 17), compared exactly against static_cast<double>(0.1L / 17.0L). That pins the computation as a long-double divide followed by a single rounding to double. The three arithmetic failures stay with their exact messages: "0 による浮動小数点数除算" for 0.1/0, "不正な浮動小数点数演算命令" for 0/0, and "浮動小数点数オーバーフロー" for 1E300/1E-300. Those are properties of the division, so they stay here. The whitespace case and the two not-a-number cases go, because this function no longer sees text. Their coverage has to live with whichever code now does the parsing. I'll need to check that those tests exist there and not assume it.

I could have kept the string-taking function and only added a numeric twin. But then two entry points would exist, and callers could keep feeding strings into the analysis, which is the exact coupling I want gone. Elsewhere, ExtractProfile takes (0.1L, 17), the exposure conversion takes a Conversion built by Conversion::DetectorModel, ExtractionOutput's memoLines is renamed listing, and the benchmark follows along. In the extraction tests, the zero-denominator case still has to fail only after the flat ends are cut and must leave the previous spacing alone.

The rest of this file's edits are cosmetic. The include order becomes failure_text.h before test_support.h, and a long EXPECT_EQ in the smoothing test is wrapped onto two lines. The ProfileSeries check below still uses the spacing from 0.1 and 17, so its expected x values hold.